Several small keyboard and mouse problems make the wizard window awkward to use. Once a page's buttons have been clicked with the mouse, Enter in a typed box no longer moves on to the next page. After an "Unacceptable value" warning the user has to find the rejected box again by hand. The navigation buttons have no Alt access keys. A fast double click on "Next >>" also presses whatever button the first click brought under the pointer. "Back to Results" on the line and loss pages does not return to the result page the user left. Closing the window can also report a finished edit to a window already being torn down. All of these should behave as a user expects.

Enter is handled in keyPressEvent. When no refused line value is pending, the handler looks through the child push buttons for one that is default, visible and enabled, and clicks it. That relies on Qt's default-button mark. addButton makes every button autoDefault, and outside a dialog a button that took the focus loses the default mark once the focus moves on. So after the user clicks a few buttons with the mouse, nothing on the page is default any longer and Enter does nothing. I want to find "Next >>" by its place in the walk instead. For each step of kWalk I look up the control of step.next and click the first one that is visible and enabled. Only the shown page's buttons are visible, so at most one step matches. "Exit" is not a step of the walk, so Enter can never end the program, which the default-button search did not rule out.

When a value is refused, both takeScrollText and press show the warning and return, and the focus stays wherever it was. In press I have the outcome's refusedBox, which I can match against the index stored beside each QLineEdit in typedBoxes_. In takeScrollText the box is already at hand. In both places I set the focus on the box and select all of its text, so the user can type straight over it. A test should cover Enter inside the box, a click on Next or a click on another box, and a line value typed beside its scroll bar. In that last case the bar keeps its value and the box shows it again selected, so what ends up selected is the bar's value rather than the rejected text.

For access keys I want Alt+N, Alt+B and Alt+R on the three navigation captions. The ampersand must go only into the shown text. Object and accessible names keep the plain caption, because tests and accessibility look buttons up by those names.

The double click is trickier. The first click on "Next >>" changes the page, and the second press lands on whatever button now sits under the pointer. I plan an event filter on every button. It records the last release: which button, its timestamp and the tab positions of the five tab sets. A later press or double-click event on a different button is swallowed when it comes within QApplication::doubleClickInterval of that release and the page has changed since. The page-change condition keeps two quick clicks on different buttons of the same page working. The recorded button is a QPointer so a deleted button reads as null. The check that the press timestamp is not earlier than the release guards the unsigned subtraction. A swallowed press leaves a release behind, which must not be recorded as a fresh click, so a flag skips it.

"Back to Results" on pages 5 and 4.1 to 4.4 replays through the session, which lands on a fixed result page. The window that owns the form knows which result page the user left, so I give Form1 a callback that press runs in place of Press when it is set and the button has a non-empty replay. Presumably only the Back to Results buttons have one, but the callers still need a look. The files test expecting 7.3 becomes 7.2, the page the results were left on.

Finally, the destructor is defaulted today. The children are destroyed after the form's own members, and a line edit losing the focus as it goes emits editingFinished into a half-gone Form1. Disconnecting every child from this at the start of the destructor stops that.